Two situations are currently not caught. When a cached row is edited, another user may already have changed it since it was read. A dataset may also be opened on one database connection and then edited or saved after the session has reconnected. Both should fail with clear Japanese messages instead of silently overwriting data or writing to the wrong connection.

Today the message table has kRowVanished, but nothing that tells the user a row was changed by someone else, and nothing for data read on a different connection. Conn() only checks that session_ exists and then hands back whatever connection the session holds now. If the session has reconnected, edits and saves go to the new connection even though the rows and rowids were read on the old one. DoPrepareEdit can lock and re-read the row. It reports a vanished row, but it has no way to report that the row's current values differ from the cached ones.

I'll add kRowChanged and kOtherConnection to this table. The dataset records the session's connection serial when DoOpen succeeds. It compares that serial in a separate check that Conn() always calls; the check compares only when the session is connected. DoOpen itself must use session_->Connection() directly, because no serial exists yet at that point.

StillHolds re-reads the row and compares it with the expected values. It reads only the updated table's columns, so the other columns keep their expected values. It throws kRowVanished if the row is gone.

The new messages end with "データを開き直してください" or "テーブルを開き直してください", in the same style as the existing ones. kOtherConnection has no %1 placeholder, so Format gets no arguments.

Tests should cover three cases:
- reconnecting after open makes editing fail with kOtherConnection;
- a row changed by another session after it was read is reported as changed, and the caller presumably shows kRowChanged;
- a row deleted by another session still reports kRowVanished.